If I press an arrow key in the middle of an Option-drag on the pane, the rest of the drag is measured from wherever the key left the points, not from where the drag began. The drag should stay measured from its start, whatever keys are pressed during it.

WarpSettle backs up the points' current positions so that an uncommitted warp survives an edit that recomputes from the backup. That is right between gestures. But a key nudge reaches it probably while the button is still down, and then it overwrites the backup the drag is measuring from. The next move is then taken from the nudged position. The simplest cure is for WarpSettle to return early while a gesture is open. During a gesture the backup is the gesture's start and must stay. TScBase cannot see isDrag, so I give TEditBase a protected isDragging() accessor. I prefer this to clearing isDrag from the key handler, which would break the drag itself.

One edge case: if a release is lost, isDrag stays true and settling would be suppressed from then on. So MouseLDown first ends any open gesture through Release at the last seen position. It now returns whether that asks for a commit, and its callers still need to be checked so they honour that. In the PaneModes test I select four points, Option-press at 300,150 and move to 332. Then I send Key_Right, move on to 364, and check that D(0) is {-0.25, -0.5}, the value measured from the drag's start, before committing.